Pressing F1 does nothing today: no window of the program opens the help. F1 should open the help window from any of the program's windows, including the help itself. Repeated presses should bring the one existing help window to the front rather than open more copies.

PanelWindow::buildToolbar sets up the toolbar and the Save1 icon, but nothing answers F1. Secondary windows such as the real-time graph have no route to help either. PanelCommands already opens the other windows through m_owner's openOrRaise. So I am giving it a help() that uses openOrRaise under a "Help" key to create or raise a single HelpWindow. It places the window beside the panel frame when one is available. I am not wiring F1 into every window. Instead I create one QShortcut on the panel with Qt::ApplicationShortcut context, so it fires whichever top-level window has focus. I give it an object name so it can be found, and connect it to m_commands.help().

Tests should press F1 in the panel, in the graph window and in the help window itself. Each time, exactly one visible HelpWindow should exist, be the same instance, and be the active window. Esc should close help through its own close, like the other secondary windows. Help's controls also belong in the accessible-names walk.